Our iCalendar export and import of to-dos loses things. A task due "on a day" with no time is written as a UTC midnight, so other calendars show it at an odd hour, or on the wrong day, depending on the reader's zone. Reminder offsets do not come back consistently: a to-do whose only alarm fires at the due time should import as a task with no offsets, and a task with a due time but no offsets should still export with an alarm at that time. An imported to-do's last-changed time (LAST-MODIFIED, else DTSTAMP) is also dropped, so later merges cannot tell which copy is newer.

Today TaskToVtodo writes DUE through UtcOf, which converts the local date-time to seconds since the epoch and builds a UTC icaltimetype. Our model stores a date-only due as the start of that day, as the header comment on Due already says. That midnight goes out as a UTC instant. A reader in another zone shifts it, so the task shows up late the evening before, or early in the morning. The fix is to send a due that falls at exactly 00:00 local as VALUE=DATE. I'll add a DueOf helper that returns UtcOf for any other time. At midnight it starts from icaltime_null_date and fills in year, month and day from the local date. The cost is that a real midnight due becomes all-day. Our model already treats the two the same, so that is acceptable. Reading back is fine, because PropertyTime already turns a date into that day's start.

For reminders, the import side needs one rule for mapping alarms to stored offsets, and the export side needs the reverse. I'll add AlarmsOfRemindBefore and RemindBeforeOfAlarms next to the other calendar helpers and declare them in the header. Both go through NormalRemindBefore from tasks_reminders.h, so deduplication and ordering follow the same rule the rest of the program uses. AlarmsOfRemindBefore returns nothing without a valid due time. With a due time and no offsets it returns a single 0, which becomes a PT0S alarm. RemindBeforeOfAlarms just normalizes. I'm relying on NormalRemindBefore to drop a lone zero offset, but I still need to check that. If it doesn't, an alarm at the due time would turn into a stored zero offset instead of "no offsets". The import code in the transfer file will call RemindBeforeOfAlarms on todo.AlarmsBefore.

For Modified, VtodoToTask will try LAST-MODIFIED first and fall back to DTSTAMP. It stops at the first valid time and converts it to UTC, so comparisons don't depend on the zone the file named. The field is read only, and TaskToVtodo does not write it. The import will copy it into the import task's Modified.

Some edge cases. A to-do with neither property leaves Modified invalid. A DATE-valued LAST-MODIFIED is invalid by the spec, but PropertyTime would still give that day's start, which is harmless. The export path still needs a look to make sure it actually emits alarms through AlarmsOfRemindBefore.

Tests should pin down these cases:
- A task due at local midnight exports DUE;VALUE=DATE with the right calendar date.
- A due of 00:00:01 stays a UTC date-time.
- A round trip keeps the midnight.
- A due with no offsets yields exactly one zero alarm.
- A task with no due yields none.
- An imported lone PT0S alarm yields empty offsets.
- Modified prefers LAST-MODIFIED over DTSTAMP and comes back in UTC.